The board object (Brett) exposes far too much directly. Grid state (the digit text, the locked flags, the current Stand with its Vorgabe), the per-cell notes with their default and task notes, and the status message all live on one surface. Callers, tests included, reach into it for everything, so the class keeps growing and nobody can tell which part owns what. The grid and the notes should each be reachable as their own part of the board, and the status message should belong to the presenter. Behaviour must not change, and the tests must keep checking exactly the same things.

Right now the tests in this file ask the board itself for everything. They call brett.ZiffernText(), brett.GesperrtText(), brett.Stand().Vorgabe and brett.notiz(0).Text. The file tests freezing and thawing (ZustandEinfrierenKlick, ZustandAuftauenKlick) in a foreign folder, with a note that holds characters like "Größe € 5". It also tests that loading, saving and automatic names keep their exact form. What these tests check is right. The trouble is that the board's interface mixes grid, notes and messages in one place, and that interface is being split.

I'm moving the grid queries behind brett.gitter() and the note access behind brett.notizen(). The note helpers move too: AufgabenNotiz and StandardNotiz become Notizen:: static functions. SetzeMeldung moves off the board onto the presenter. Aufgabenablage therefore takes the presenter as an extra argument. I could keep forwarding methods on Brett so the tests don't need touching. But that keeps the wide surface this work is meant to remove, and it hides which part a test actually depends on. So every caller goes through the accessor. The calls that stay on the board are not touched in this file: AufgabeDatei, ZelleSchreiben, NotizBearbeitet, BeispielLaden.

This file needs mechanical rewrites only. Capture ziffern via gitter().ZiffernText() before freezing and compare it the same way after thawing. Read the locked flags through gitter().GesperrtText(), the note through notizen().notiz(0), and the Vorgabe through gitter().Stand(). That last one includes the expected contents of the automatically named file, "Quintavel\r\n" plus the Latin-1 Vorgabe plus "\r\n". The same rewrite is needed in the other loader, clipboard and generation tests. Brett() is used in the window-level generation test as well. Wherever a test sets the status message beforehand, it now goes through praesenter.SetzeMeldung.

The assertions keep the same meaning, so these tests are the check on the refactor. After thawing, the digits, the locked flags and the UTF-8 note text must match exactly, and the task file path and title must come back. The automatic name "00-Sudoku_08-08-28-14_05_09.SUO" and its bytes must stay the same. If any expectation would need a new value, then the split has changed behaviour and I have to look at that before going further.